On the input-from-modem screen, closing the window clears the load log but keeps the progress bar text and the verdict of the last load. When the screen is reopened, they still describe a log that no longer exists. Closing should empty all three together. Separately, clicking the fast-load checkbox while the empty telephone field has focus drops the click, so the box never toggles.

Today startTransfer resets the outcome by hand at the start of each load. It sets the progress range to 0..1, the value to 0 and an empty format, and it clears verdict. closeClicked hides the screen, clears m_log, disables closeButton and closes the port, but it leaves progress and verdict alone. I'll pull those four resets into one private helper, clearOutcome, declared in the header. Both startTransfer and closeClicked will call it, so the two paths can't drift apart. A new load still starts clean because it goes through the same helper.

For fastLoad, the telephone field refuses to give up focus while it is empty, and a click that tries to move focus gets swallowed. Giving the checkbox Qt::TabFocus means a mouse click no longer tries to take focus, so the toggle goes through while keyboard users can still tab to it.

The screen test should check that after closing, verdict and progress text are both empty once the screen is shown again. It should also check that a following loadConf starts without the "Carga parada" text.